When a calendar file changes on disk, or conflicting copies of it turn up, the merge into the open calendar can join commentaries that end up too large for the editor. The merge should refuse such a case and say "Výklad je příliš velký". Their version, or that copy, should stay unmerged and in place, with nothing half-merged into the calendar.

Right now CExternalChanges::MergeFileIn calls MergeCalendars and then treats the file's current content as merged. It calls RestoreFile with the file's identity and keeps the bytes as the new base through KeepBase. MergeCopies likewise takes each copy's joined days and months into the total. MergeCalendars is being taught to stop before changing anything when a join would not fit the editor, and to report it through SMergeResult::tooLarge. The callers have to respect that flag.

In MergeFileIn I show the message and return before RestoreFile and KeepBase. If I recorded their bytes as the base, the next save would take their version as already merged and overwrite it silently. By returning early, the save still asks first. In MergeCopies I skip only that copy with continue, so the other copies still merge, and I leave the refused copy where it is. I expect a refused merge to change nothing, so the result's lists are probably empty; skipping the accumulation anyway is clearer. Tests should check that a refused file merge leaves the stored base and file identity alone. They should also check that one oversized copy neither blocks the others nor gets dealt with as merged.